The table-driven tests, and the film-format table in the library, are hard to read because the formatter keeps reflowing them. Some tables end up padded into uneven columns. Others get split into one entry per line, or have a single case broken across several lines. Whether a table gets packed depends on how long its entries happen to be, and the layout often shifts whenever a row is added or edited. I want these tables to keep a compact, hand-chosen grid that the formatter does not touch, so they can be scanned and reviewed easily. No data or behaviour should change.

The film-format test file has three literal tables: the `good` parse table in `ParseTexts`, the `cases` array in `FormsAndLengths`, and the adapter `codes` table in `ForHolder`. At present clang-format owns their layout. In `ParseTexts` and `ForHolder` it has packed the pairs into padded columns sized to the widest entry. In `FormsAndLengths` it has put each struct initializer on its own line, so the table runs to a dozen near-identical lines. The library's `kFormats` table and several tables in other test files have the same trouble, with long cases spread over many lines.

The cause is the formatter's bin-packing heuristic for braced initializer lists. It chooses between column alignment and one-per-line depending on entry lengths and the column limit. That choice is neither stable nor meant for tabular data. Adding one longer entry can reflow the whole table, and the column padding forces wide gaps around short entries. I could change the global style settings instead, but that would affect every braced list in the project, not only these tables. Splitting the tables into helper functions would also work, but it restructures tests for a purely cosmetic goal.

So I'm wrapping each table body in `// clang-format off` and `// clang-format on` markers placed inside the braces. Then I lay the rows out by hand: two struct cases per line for the format rows, and tighter spacing for the pair tables. The markers sit on their own comment lines inside the initializer, so they don't change the array contents or element count. The existing comment in `FormsAndLengths`, about the length staying at its largest value past the 32-bit range, moves into the protected region with its case and stays directly above it. Long rows such as the `4294967295` case in `FormsAndLengths` keep a line of their own.

I have to keep the data exactly the same while regrouping. Every string, kind and length must survive: IX240 4756, F135 5959, half 2835, F16 3150, F645 6696, F66 8964, F67 10945, F68 11969, F69 13176, custom 40 → 6299, 35 → 5511, 127 → 20000, 0 → 0. The same goes for the parse texts, including `+35`, `036` and `4294967295`, and for the holder codes 18, 25, 27, 28, 29, 50 and 53 plus the nullopt codes 19, 20 and 24. Order doesn't matter to the loops that iterate these arrays, but I'll keep it anyway so the regrouping is easy to check by eye.

Beyond this file, I'm applying the same treatment to `kFormats` in the library source, and to the operation-code, data-type and channel tables. The session executor and read-data-type case tables get it too, where multi-line struct cases collapse back into one or two lines each. Some of the hand-laid rows probably run past the column limit. That is acceptable inside an off region, though it still needs a quick check that no linter enforces line length separately.

No new test is needed because behaviour is unchanged. The existing tests are the check: they should compile and pass with the same number of cases. Running clang-format over the touched files afterwards should leave the tables untouched. That confirms the markers are placed correctly and the surrounding code still formats normally.